Starting the main window takes longer than it needs to. The constructor builds four file dialogs (the open dialog and the icns, ico and png save dialogs) that start-up never uses, and it decodes the default picture only after the whole window is built. Start-up should be quicker, and loading, saving and the default picture must behave as they do now.

Today the TfrmMain constructor builds OpenDialog, icnsSave, icoSave and pngSave eagerly with MakeFileDialog and MakeSaveDialog. File dialogs are costly to build, and nothing at start-up needs them. I'll turn the four public pointers into accessors that build each dialog the first time it is asked for and keep it in a private field, still owned by the window. The alternative, an up-front setup call, would not cut the start-up cost. Every caller then has to use the call form: btnSaveClick, the shortcut test, the failure test, and this test's checks of the suffixes, accept mode and overwrite confirmation.

At the same time the constructor can decode the default picture on its own std::async task while the UI is built, and FormCreate can collect the result and show it. If the file cannot be read, the picture stays as it was. This test should still pin down that each save dialog has the right default suffix, is in AcceptSave mode and confirms before overwriting. Those checks now also exercise the lazy construction path.